When a configuration value has the wrong type or does not fit its field, the JSON reader's error names only the problem. For example it says "type must be number, but is string" and leaves out which key was at fault. A missing key already gets its name in the message from the JSON library. A wrong type or an out-of-range number should say where it is in the same way, for example "key 'port': type must be number, but is string". Users can then find the bad setting in their configuration file. The exception kinds and ids must stay as they are.

The reader's helpers turn a JSON value into an integer, a double or a string and fail with the library's own exceptions: type_error 302 for a wrong type, out_of_range 406 for a number that does not fit, and out_of_range 403 for a missing key. integerAt and numberAt look up the member with object.at(key). The missing case therefore comes out of at() with the key already named. After that they hand only the value on to integer<T> or number, so throwTypeError and throwOutOfRange no longer know the key. textAt calls get<std::string>() directly, and the library's message for that has no key in it either. The result is that failures such as a port written as a string or a null timer give a message that does not say where the fault is.

I want to keep the bare value readers usable on array elements and other values that have no key. So I am giving integer, number, throwTypeError and throwOutOfRange an optional std::string_view key that defaults to empty, and the At variants pass their key through. The throw helpers will put "key '<name>': " in front of their message only when the key is not empty. Messages from keyless calls then stay exactly as they are, and the ids do not change. textAt can no longer be a one-line inline call to get<std::string>(), because that throws the library's error with no key. I am moving it out of line so that it checks is_string and calls throwTypeError with the key. I also have to look at how arrayAt and objectAt are defined out of line, so that they pass their key to throwTypeError. Catching the exception and rebuilding it with a new message would also work, but that means copying the id by hand, and it is clumsy for a type that is already built.

Every throw site inside integer<T> has to pass the key along: the unsigned and signed range checks, the floating-point truncation check, and the final type error. I also need to check the other callers of throwTypeError and throwOutOfRange across the project. The defaults keep them compiling, but some of them probably have a key they could pass. Config probably wraps these errors with a "Section \"os\": " prefix. I need to make sure that wrapping keeps the "[json.exception.type_error.302]" prefix in front and puts the key text after the section name.

The tests should pin down the full message text for each case. A string where a number belongs, a null timer_time_seconds, a string port and a missing fileDirectory should each give the exact message with the section and the key. There should also be a check that a value read without a key still gives the plain library wording.